Several settle test files each keep their own private copy of the helpers that build the expected invoice-update and movement-insert statements. They differ only in the invoice kind. These copies drift apart and are tedious to maintain, so a single shared definition used by all of them is wanted.

Right now at least three test files each keep their own copy of `movement`, which is identical everywhere. Two of them also keep an `update` that differs only in the hardcoded `felfactura` literal: one uses 'E' for issued invoices and the payments test uses 'I' for received ones. This header already holds shared helpers such as `retype` and the `SettleTest` fixture, so I can move both builders here as inline functions. `update` gets a `kind` parameter defaulting to "E". That way the issued-invoice tests keep their calls unchanged, and only the Payments cases need an explicit "I". I prefer this to keeping two differently named update helpers.

The anonymous-namespace copies have to be removed, or they would clash with the header versions. Every call in the Payments table needs the "I" argument; a missing one would silently expect 'E' and fail. The existing expectations should still hold, so the suites only need to build and pass with identical SQL.